Reading a (left, right) float pair into the two low lanes of a Float4, with the upper lanes zero, should compile to one 64-bit load. This helper sits in per-sample effect code, so it should not cost more than the one load.

Right now pairAt zero-initialises a Float4 and then memcpys two floats into it. That builds a zeroed vector and copies into it through memory. The compiler probably does not always fold that into a single load that zeroes the upper lanes, and this runs for every sample. A cleaner way is to memcpy the two floats into one int64_t and build a Long2 with that value and a zero. Then I reinterpret it as Float4 through bitsAs. A two-lane 64-bit vector whose high lane is zero maps directly onto a 64-bit load that zeroes the upper half. The 8 bytes are the same, so the lane order and the zeroed upper lanes stay as they are. Alignment doesn't matter because memcpy handles unaligned pointers. I need to include <cstdint> for int64_t.

I considered loading a whole Float4 and masking it instead. I rejected that because it reads past the pair, which could run off the end of a buffer. The test should check that lanes 0 and 1 hold p[0] and p[1] bit for bit, including NaN payloads and negative zero, and that lanes 2 and 3 are exactly zero. It should also pass with p at an unaligned offset.